The results chart's heading has a last line that is meant to name what the heat recovery saves. Right now it pastes together a caption, an operating-cost text and a kilowatt-hour figure, separated by slashes. The spacing before the slash even differs between screen and paper. It never shows the CO2 saving, and it still appears for plants that save nothing. The line should read as the caption, the savings amount with its unit, and the CO2 saving in t CO2/a, and it should look the same on screen and on paper. When the plant has no savings, whether zero or empty, the line should not appear.

Today the heading's fourth line is drawn at (2000, 850) with no condition. It joins e_.WRGEinsp0, e_.BetrKo and e_.kWstunden. The separator is "   / " on paper and "   /" on screen, so the two outputs disagree about spacing. The line is always emitted, and plants without heat recovery savings still get a meaningless "Ersparnis …" line. Nothing in it carries the CO2 figure.

To fix this, the inputs have to carry what the line actually needs: the caption, the savings value, its unit label and the CO2 value. That means reshaping ErgebnisEingaben, the fields being WRGEinsp0, WRGspar, Label_t3 and WRgCO2. Then the line is composed as caption, value, unit, " / ", CO2 and " t CO2/a", with one separator for both targets. Drawing the line depends on whether the savings are positive. I parse WRGspar with rt::NumberOf from the number-text helper rather than checking for an empty string. A string check would still print "0", and "0" should disappear just like "". I'm relying on NumberOf to treat an empty string as zero. It should also read a decimal comma like "1234,56" as positive. That is worth confirming, because the displayed text keeps whatever formatting the caller passed in.

The aggregate changes shape, so every place that builds ErgebnisEingaben needs updating. That includes the chart test fixture and the results-window test fixture, and probably the production code that fills it from the heat-recovery results. Those call sites still need a look. The chart test fixture's eingaben loses its const, because the new test assigns WRGspar per case.

The existing window and paper tests should both expect the same string, "Ersparnis : 830.5 EUR/a / 2.4 t CO2/a", which confirms the paper/screen difference is gone. A new test runs three cases through Grafik_zeichnen on a RecordingSurface: "0", "" and "1234,56". For each case it counts text calls starting with "Ersparnis". It expects none for the first two. For the third it expects exactly one, reading "Ersparnis : 1234,56 EUR/a / 2.4 t CO2/a". Together these cases pin down the omission rule, the exact format, and the comma-decimal case.